Today the game advances one simulation frame for every drawn frame, with only a minimum frame time to slow it down. On a machine that draws slowly, or during a stall, the whole game runs slower, and peers on different machines see different speeds. The game should advance at its own fixed pace on the wall clock, however long drawing takes, and catch up after a slow frame instead of losing time. Drawing should only follow new game state. The bot and the tests should run that same per-step sequence at the same pace as the game.

Right now runFrame reads platformMilliseconds into frameStart, and everything runs once in a fixed order. It runs netExchange, then simulateFrame, and then deliverFrameReport, which sends records through sendFrameRecord. After that come announcePlayer, deliverChat, dropOldMessages and, on a client, checkGlobalTimeout. Then waitFrameFloor pads the frame, and the game draws and swaps. The header comment says it plainly: no time scaling. The frame floor sets a lower bound on frame length but no upper one. So a slow draw stretches each game tick, and the game's speed depends on the renderer.

I want to separate game time from drawing. I will keep a step clock, ask it how many steps are due at the current wall time, and run that many. Each step gets its own nominal time, first due time plus k times STEP_MS, in place of the raw clock reading. Kill lines, hit notes and message ages then line up with game time and not with when the frame happened to run. I could instead scale each frame by elapsed time. But that would change the simulation's numbers with frame rate and make peers diverge. Fixed steps keep the simulation identical everywhere. The per-step work of exchange, simulation, records, announcing, chat and timeout then moves into one shared step, runStep, on an explicit gameWorld. Then the bot, which uses its brain as input, and the tests can call the same thing and not copy the order by hand.

There are a few edge cases. If no step is due, I won't draw or swap, because nothing changed; I just wait until the next step's time. If several steps are due after a stall, they all run before one draw. A tapped key must count once and not again in every catch-up step, so I settle the tapped keys after each step. Records are now sent inside the step, so deliverFrameReport must skip ROCKET_RECORD and STATE_RECORD and not send them twice. The clock also needs a reset, so a new game doesn't try to replay time spent elsewhere. The callers that start a game need checking to see where that reset belongs.

Other code has to change with this. The world globals such as localPlayer, controls and the message list move into gameWorld. So drawFrame passes gameWorld to renderFrame, and addKillLine takes the message list. frameStart probably needs a definition here now. The bot loop drops its hand-written sequence for runStep with a think callback. The bots test and the sound test swap FRAME_FLOOR_MS and waitFrameFloor for STEP_MS and waitUntilStep.

A test should check that the steps run equals the elapsed wall time divided by STEP_MS, even when drawing is slow. It should check that step times are evenly spaced and that a stall is caught up in one batch with one draw. It should also check that records reach peers exactly once per step, and that a single tap fires once across catch-up steps.